Text pasted from another program can carry control characters (vertical tab, form feed, and the like) into a bound edit or memo field. From there they reach the dataset row and then the note, and no exchange file can carry them. These characters should be left out as the text is pasted or written. A memo should keep its tab and line breaks.

Today FieldLink::Write and FieldLink::Hold pass a value to the row unchanged. DBEdit holds whatever textEdited reports. DBMemo takes whatever QPlainTextEdit inserts from the clipboard or a drop. So a paste containing \v or U+FFFE lands in the column. I want one rule for which characters a note may hold, NoteText, and I want it applied where text enters. Applying it in Write and Hold covers any caller that hands the link a string. In DBEdit I clean the text on textEdited and put it back, moving the cursor back by the number of characters dropped. In DBMemo I override insertFromMimeData so the memo's own display never shows the dropped characters. That needs a new protected override in the header and a note on Write. Non-string values pass through untouched.

The test should paste a mix of control characters into an edit and check three things: the text shown, the cursor position, and the committed value. It should do the same for a memo and check that tab and newline survive. Finally, it should Hold a string with \x01 directly and confirm the row gets it without that character.